The drawing code is split across the interpret and raster directories. Blazon interpretation, arms drawing, drawing state, stage preparation and supporters are mixed in with low-level rasterising and dictionary code. The drawing pieces should live together as one module, so the layering is clearer and dependencies are easier to follow.

Today this file pulls draw_commands.h from interpret/ and prepare_stage.h from raster/. Those two belong with drawing, not with word parsing or pixel work. So do their siblings: draw_arms, interpret_blazon, marshalling, drawing_state and supporters. I'm gathering them into a single draw/ directory. stage_view joins stage/ next to search_filter and table_surname_source. Low-level things stay in raster, such as bmp_file, host, region_paint, set_up_shield and tinctures. Dictionaries and surname_source stay in interpret. Moving whole files beats adding forwarding headers, because forwarding headers would leave both paths live and hide the real dependencies.

In this file I only repoint the two includes and re-sort the block alphabetically, which also puts about_box before bitmap_image. Every other includer has to follow, including the unit tests that move alongside their sources. The bare "field_dictionary.h" include becomes interpret/field_dictionary.h. Build files probably need their source lists updated too, and that still needs a look. The check is simple: a clean build, plus the existing tests for prepare_stage, interpret_blazon and draw_arms still passing unchanged.